The simulated card's control state (faults, journal and reset hooks) sits behind one mutex. With journalling on, every call of the base runtime and of the card takes that lock. If a process forks while another thread is writing a journal entry, the child starts with the lock held by a thread it does not have, and its first call hangs. A fork should wait for the entry in progress, as it already does for the base log. Tests need to be able to hold a journal entry open and see the fork wait for it.

Right now control() lazily makes a never-destroyed Control, and record() takes its mutex to push the call into the journal and trim it to kJournalLimit. Nothing stops a fork from happening in the middle of that. The base log and the media library each had their own pthread_atfork pair: try_lock, then call a forkHook if the lock is busy, then lock, with unlock in both parent and child. I am replacing those copies with the shared nys_platform::ForkBracket<T>::install, and the card's Control should use the same bracket. It needs a forkHook field, which I am adding as an atomic function pointer. I assume the bracket reads forkHook from the type it is given, and I still need to check that Control meets whatever else ForkBracket expects.

The order in which handlers are registered matters. The bracket has to be in place before anything can journal, and its position relative to the log's bracket is worth thinking about. I am forcing Control to be made at load time with a namespace-scope kControlMade initialiser, so its handler is registered when this library loads, which is probably before libnybase's log bracket. The two prepare handlers could only deadlock if some thread held one lock while waiting for the other. record() and the other control functions take the control mutex alone and never inside the log's, so the registration order is harmless. That claim needs to hold for every user of control().mutex, reset() included. reset() already copies the hooks out before running them, which keeps to the rule.

For tests I am adding a recordHook that is called inside record() while the lock is held. A test can block in it while another thread forks. setJournalForkHook lets the test see that the forking thread found the lock busy and is waiting. reset() clears both hooks. A test should check three things: a fork started while a record is held waits until the record finishes; the child can then journal without hanging; and with no contention the fork hook never fires.